Changing an FIR filter's or polyphase upsampler's coefficients after init can move the storage that holds the coefficient groups. For real-time audio, a tap change has to reuse the storage made at init, up to 256 taps, and never move it.

Today the Fir element builds its four-lane coefficient groups from the "Coefficients" property. A later propertyChanged call probably resizes or rebuilds that container for the new tap count, so getCoefficientGroups().data() can point somewhere new. The same probably holds for PolyphaseUpsampler::setCoefficients, whose phase layout depends on the factor. A move like that means allocating on what may be the audio path. I think the fix is to size the storage for the largest case at init: 256 taps for Fir, and for the upsampler the largest phase layout its factor allows. Later tap sets then only rewrite data and track a count. Shrinking to fit each tap set is exactly what causes the moves, so that approach is out.

The Fir test starts from a single tap, records data(), then applies 256, 1, 200, 17 and 256 taps and expects the same pointer every time. Mixing growth and shrinkage covers both directions. The upsampler test runs factors 1, 2, 3, 7, 64 and 256 and every count from 1 to 256, skipping any count that throws. Any code that reads the group count from the container size still needs a look, since the container will now be larger than the active taps.